The record database keeps one hidden, process-wide catalogue and record pointer. Because of that, two catalogues cannot be open together, and tests, fuzzers and benchmarks each have to share and reset the same global. The database should be an object that each caller owns.

Today RecordDatabase stores its state in an anonymous namespace: gDatabase holds a shared_ptr to the parsed CatalogueFile and gRecordNumber holds the 1-based pointer. Free functions such as OpenDatabase, GoToFirstRecord, ReadField and SkipRecord all act on that one pair. I am turning these into members of a Database class that has file_ and recordNumber_. The file stays behind a shared_ptr to a const CatalogueFile, so copying a Database shares the parsed bytes but gives the copy its own record pointer. The startup test helper probably relies on exactly that when it copies the session's catalogue and rewinds it.

This benchmark has to make its own Database and call OpenDatabase, GoToFirstRecord, GetRecordCount, ReadField and SkipRecord on it. The fuzzer gets the same treatment. A test should confirm that CloseDatabase sets GetRecordNumber back to 0. It should also confirm that the pointer stays within 1..count+1 on each separate instance.